Two data-file language commands do nothing useful yet. "Add data segment" should just report OK as 0, because a data file has only one segment. "Rebuild lost structure" should write a structure file from the table definitions the data file keeps, so a lost structure can be recovered. It must never overwrite a file that already exists.

I give "Add data segment" (361) a handler that only sets OK to 0, since a data file has one segment here and there is nothing to add. For "Rebuild lost structure" (1128) I read the data path and the structure path as string parameters. I get the strata manager and hand both files to its RebuildMissingStructure, letting the engine raise its own errors. If the manager cannot be retained the handler simply returns. I do not reimplement the rebuild in the command layer, because the manager already owns it. Both handlers need declarations next to the other data-file commands, plus an include of the strata manager header. They probably also need wiring in the command table, which I still have to check.

The test extends the existing data-file scenario. It calls Add data segment and checks that OK reads "0". It rebuilds into a new file beside the data file and checks that the run reports no error. Then it queries the new file with SQLite and checks that q7_table lists People, Items and Notes in number order for catalog 0. Last, it repeats the rebuild onto the same path and expects an error, which pins down that an existing file is never overwritten.